The sheet distribution code carries its own private copy of the per-card rewrite rule: parse the card number, read that record, check the record really holds that card, apply the edit, write it back. The card distribution code has the same rule. Two copies will drift apart, and a fix made in one will quietly miss the other. I want sheet handover and sheet take-back to follow exactly the same per-card rule as single-card distribution. Counts, failure reporting and stop-on-first-error behaviour must stay as they are for users.

Today `distribute` and `takeBack` each call a local `rewriteCard`, which returns a local `Rewrite` enum. That helper turns the number into a record index and returns `Left` when the number does not parse or is below 1. It reads the record and returns `Left` when the read is out of range, but `Failed` on any other read error. It returns `Left` again when the first five characters of `LgnCarte` differ from the number or when the change callback declines. Otherwise it writes the record and returns `Written` or `Failed`. Both callers then run the same loop: count writes, and on failure set `out.failed`, fill `out.error` from `failureText`, and return early.

The card distribution side probably already has this rule as `distribution::rewriteOwnCard`, with a `WriteResult` of `Written`, `NotThatCard` and `Failed`. I will include its header and use it, and drop the local copy. Before I do, I need to check that it treats the same cases as "not that card": an unparsable or non-positive number, an out-of-range read, a mismatched `LgnCarte` prefix, and a callback that returns false. If any of these turned into `Failed`, a take-back over a sheet with cards sold separately would abort instead of skipping them.

The duplicated loop in the two callers is the other half. I could keep two loops over the shared per-card call, but then the failure handling stays copied. So I am adding a small `rewriteCards` in the anonymous namespace. It takes the card numbers, the change callback, the writer and the `Outcome` by reference, and returns false on the first failure after recording it. The cards after the failing one are left untouched, which matches the current early return. It has to sit after `failureText`, since it uses it.

`distribute` just calls it and returns `out`; the bool is not needed there. In `takeBack` the six `SheetCard`s of a sheet become a `QStringList` of numbers, and the in-play filter becomes a named lambda that declines any card whose `EtatCarte` is not `kInPlay`. Because `out` is shared across sheets, `written` keeps adding up across sheets as it does now. A failure still returns at once, without touching later sheets. The `takeBackQuestion`/`ask` skip stays in front of the call unchanged.

The `switch` covers all three `WriteResult` values with no default. That way the compiler should warn if the enum ever grows, rather than silently dropping a case. The error text still falls back to "write error" when the file gives no reason.

Tests should pin down several things. A distribute over a list containing an invalid number, a number past the file end and a mismatched record should write none of them and not fail. A writer that fails on the second card should leave `written` at one, set `failed` and the error text, and not touch the third card. A take-back over a sheet where one card is not in play should rewrite only the in-play cards. A take-back across two sheets should count writes from both, and a failure in the first sheet should leave the second alone.